Two test slots, the command-line error test and the one that checks normal output, each copy the same four lines. The copy gets the system environment, points QT_QPA_PLATFORM at a platform that does not exist, and starts the program under test. Because the setup is duplicated, the two slots could drift apart, and a future command-line test would have to copy it a third time. Each test should say only which arguments it runs and what it expects.

Right now commandLineErrors and the output-checking slot each build a QProcessEnvironment from the system environment. Each sets QT_QPA_PLATFORM to "no-such-platform", attaches that to the QProcess and starts VARENTHAL_PROGRAM with the fetched arguments. The point of the bogus platform is that whatever the program prints for these arguments has to come out before it ever needs a window. If it tried to open one, platform initialisation would fail, and the test would not pass by accident on a machine with a display. That intent is not written down anywhere, and it is repeated in two places.

I'll move the setup into a small free function in the anonymous namespace, next to hasReads. It takes the QProcess by reference along with the argument list, and it gets a comment stating the rule. It takes the process rather than creating and returning one, because QProcess can't be copied or moved, and the callers still need their own object to wait on and read from. I'll leave waitForFinished and the checks in each test. The error test also checks exitStatus and expects exit code 2, while the output test expects 0, so those checks really differ. The 30000 ms timeout stays as it is in both.

Behaviour should stay exactly the same: same environment, same program, same arguments. The existing data-driven cases are the test of this change. They should pass unchanged, with the same exit codes and output. I'll also look for any other place that starts the program under test and could use the helper.